Hex parsing and formatting is duplicated. The card codecs file, the virtual card file reader and the card command each carry their own copies, and the twips-to-pixels conversion is repeated across the widgets too. Move these into the shared base library so one definition serves every caller and their behaviour cannot drift apart.

Today the card codecs file defines its own HexDigit helper, which accepts 0-9, A-F and a-f and returns -1 for anything else. It also defines HexPairToByte, built on that helper, and ByteToHex, which indexes a table of uppercase digits. The virtual card file code and the card command each keep a near-identical loop, ParseHexValue and ParseHex, that walks pairs through card::HexPairToByte. The code line in the card file is assembled from three ByteToHex calls. I am putting the hex primitives in base/hex.h. Callers that parse multi-digit values will use base::ParseHexNumber, and the code line will use base::HexNumber.

In codecs, ByteToHex stays as a thin wrapper over base::HexDigits. The header re-exports base::HexPairToByte with a using-declaration, so any remaining card::HexPairToByte callers still compile, and the "either case" comment has to stay true for the base version. A test should check that uppercase output is unchanged, that mixed case is accepted, that a non-hex character or a wrong length is rejected, and that the six-digit code round-trips. The twips helper moves into base the same way.